Three test files each carry their own private helper that fills in a `BitmapHeaderFields` from a width, height, bits per pixel and compression. The helpers have drifted. The headers test's version also takes the info-header size, the facts test's version does not, and the probe test's version goes by a different name. Anyone writing a new test has to pick one or copy another. I want a single shared way to build these fields, next to `bitmapHeaders`, used by all three tests, with no change to what any test checks.

Right now the header-reading test defines a file-local `fields(width, height, bits = 24, compression = 0, headerSize = 40)` inside its anonymous namespace. The facts test has a `fields` with the same shape minus the header size, and the probe test has `headers` with that same four-argument shape. All three build a default `BitmapHeaderFields`, overwrite width, height, bitsPerPixel and compression, and return it. The first one also sets infoHeaderSize. Each test then passes the result to `bitmapHeaders`, which lives in the shared test-support code. Some tests tweak further fields such as pixelDataOffset or infoHeaderSize first.

Nothing is broken. The problem is three near-copies with different names and slightly different reach. Only one of them can set the header size, so the probe test sets `infoHeaderSize = 124` by hand after building its fields. The natural home for the helper is beside `BitmapHeaderFields` and `bitmapHeaders` in the support header. I'll declare it there as `headerFields`, with defaults of 24 bits, compression 0 and a 40-byte info header, and define it in the support source next to `bitmapHeaders`.

Another option is to keep the local helpers and delete only the duplicates. That would still leave one test owning the richest version and the others unable to reach it. Aggregate initialisation at each call site would also avoid a helper, but every case would have to spell out the fields in order, which reads worse in the long case tables. A single free function with the widest signature (five parameters, last three defaulted) covers every existing call as written. The four-argument callers simply pick up the default header size.

Defaults need a look. Before, the facts and probe helpers left infoHeaderSize at whatever the struct default is. The shared helper always writes the value it is given, 40 unless told otherwise. So those tests keep their meaning only if the struct default is also 40. The facts test's expected summaries say "40-byte header" for fields built this way, which suggests it is. I'll confirm against the struct before relying on it. Because parameters go straight to the struct fields, odd values like INT32_MIN width, negative heights or a header size of 0 or 39 pass through untouched. The header-reading cases depend on exactly that.

At the call sites, every `fields(...)` in the header-reading and facts tests and every `headers(...)` in the probe test becomes `headerFields(...)` with the same arguments. The three local definitions go away. `withSignature` in the probe test stays, since it only sets the signature and is not a duplicate. The probe test's manual assignment of infoHeaderSize after the call still works. I'll leave it alone rather than fold it in, to keep this change to naming and placement. I should also make sure none of the files now has a leftover declaration that would clash with the shared name through the included header.

No new test is needed. The existing tables are the check: the header-reading cases, the facts summaries and the probe refusal messages must produce the same results through the shared helper as through the local ones. If one of them shifts, the likeliest cause is the default-header-size assumption above, so that is where I'd look first.